Integer-only input boxes accept numbers with a fraction. Typing 3.5 or 60.5 into a box that wants a whole number from 4 to 60 passes the check, because the value is rounded half to even before the range test. The formulas later use the text as typed, so the rounded value that passed the check is not the value that gets used. Such entries should be refused. The message should ask for a whole number in the range, so the user can tell this apart from an out-of-range entry.

Today CheckRangeInt hands ParseInt16(field.text()) to CheckValue and tests only that result against lo and hi. According to the current test's comments, ParseInt16 rounds half to even. So "3.5" becomes 4 and passes, "60.5" becomes 60 and passes, and "2.5" becomes 2 and fails. In each case the box still holds the fractional text, and the calculation probably reads that text, not the rounded number. The check approves a value the formulas never see.

I don't want to change ParseInt16 itself. It is probably used elsewhere, and a bare parse failure would only produce the generic "Please enter a number between…" message. That message is misleading when 3.5 sits inside 4 to 60. Instead, CheckRangeInt will parse the text as a real and flag it when the value differs from its floor. CheckValue takes that flag as an extra failure reason, defaulted so CheckRange is untouched. When the flag is set, the message box shows a whole-number variant built by the same wording helper as the range message, with the same "Input Error" title.

Edge cases to pin down:
- Whole numbers written oddly must still pass: "15.0" and "1.5e1".
- A fraction that is also out of range, like "40000.5", should get the whole-number message, not the range one.
- Text that isn't a number ("x", ".") keeps the range message.
- "1e999" probably either fails to parse as a real or comes back infinite. Infinity equals its floor, so it is not flagged as fractional, and it falls through to the range message when ParseInt16 rejects it.

The test should run every case twice. With showMessage false it must record no message at all. With showMessage true it must give the same pass or fail result, plus exactly one message with the expected text and title whenever the case fails.